Scheduled programmes do not always start and end on time. When the wall clock is set while a programme is due or running, the start or end fires at the wrong moment; a clock set back can end a programme early. When another program holds the database, a start or end can be held up, and a failed "played" mark is logged once and then lost. I want starts and ends to happen on the wall clock's due moment. A clock set back should neither end a programme early nor keep it playing much past its window. A busy database should delay nothing audible, and marks should still be written and logged.

Today the scheduler relies on polling ticks and two QTimer one-shots with Qt::PreciseTimer. armPreciseTimers works out the milliseconds from the wall clock to the next start or to m_runningEndAt, clamps that to an hour and adds a 3 ms margin. A QTimer counts monotonic time, so if someone sets the wall clock after it is armed, it fires at the old moment and nothing re-arms it until the next tick. endTick keeps a programme running only while its whole second lies between m_runningStartAt and m_runningEndAt. That means a clock stepped back before the start ends the programme at once, and a clock stepped forward ends it whenever the next tick comes.

The latency has its own causes. startTick calls reloadIfChangedElsewhere, which reads the database, before it looks for a due programme. endRunning calls markPlayed synchronously before it logs, and on failure it writes a failure line and returns, so the mark is never retried. Signals, the as-run log and the header all run inside the same call that talks to the player. Any of these can stall behind another program's lock right at the start or end second.

I also considered shrinking the margin or re-arming the QTimers more often, but neither helps when the clock is set. What I need is a timer tied to the wall clock that reports a step, so the timers come from Clock::createTimer(). A stepped clock then lands in clockWasSet, which runs whichever ticks are active and re-arms them. For the end I take whichever is first: the wall end (jssj on the start's day, resolved with wallMomentOf) or the rest of the window measured on the monotonic clock plus kMonotonicSlackMs. A clock set back then cannot keep a programme playing indefinitely. A clock set forward ends it at the wall moment. The check in runningHasEnded compares day and time as a LocalMoment rather than against a stored start, which probably matters for windows near midnight.

To keep the database off the path to the player, markPlayed becomes a deferred write (Write::Later). Each tick then ends in finishTick, which writes pending marks, runs the queued "afterwards" work (signals, log lines, header), and re-arms. The start reloads only after the due programme has been started, and it starts again if the reload brought a change. writePending retries refused writes at most once per kWriteRetryMs and logs an error only when it differs from the one before. The end line is written when TodaySchedule reports written or writeDropped. It records lateness with the actual end time, and whether the mark had to wait. The shutdown check therefore moves after a successful mark and only when nothing is running. The destructor flushes whatever is left and logs ends the database never took. While idle I also prepare the next source ahead of time, so starting it costs no search.

Several other places have to change with this. TodaySchedule needs pending writes, written and writeDropped signals, a nextProgrammeAfter that returns the programme, a zero lock wait for tick queries, and rows kept in memory with pending marks applied on top. The player needs prepareProgramme, and the clock port needs timers and a monotonic time. The test fixtures need a fake clock that can step and an other connection that can hold a lock.

Tests should pin down several cases. A start and an end must fire in the due millisecond. Setting the clock back mid-programme must not end it early, but it must end about one second after its window by the monotonic clock. Setting the clock forward past the end must end it then, logged as late with the end time. Under a lock held elsewhere, the player starts and stops on time, the mark is written later with the "once the database let it" detail, and the failure is logged once. Shutdown must wait for the last mark. Destroying the scheduler with an unwritten mark must log "not marked played".